When a saved graph gets new nodes, kept nodes are offered the added nodes, and up to 65,536 offers pile up before being merged into their lists. The kept lists' floors stay low all that time, so many offers get made that a merge would have turned away. Buffered offers should be merged sooner so that incremental builds do less wasted work.

Right now kMaxOffers is 1 << 16, which means 65,536 offers to kept lists are held before any merge. Kept nodes only see the added nodes, and an offer is probably accepted only when it beats the list's floor, the worst score it holds. That floor rises only at a merge. So with such a large buffer, almost every candidate scored early gets buffered against a stale, low floor. The buffer gets large, and most of it is thrown out once the merge finally happens.

I'm setting kMaxOffers to 512. Each merge then raises the floors soon after offers start coming in, and fewer offers come after it. The cost is more merge calls, but each one is small. I'm also extending the comment to give this reason. I'm leaving kChunkBlocks and kRowGroup alone. The final lists shouldn't change, because a flush only decides when offers are applied, not which ones survive. A test should pin that down: building with many added nodes, so that several flushes happen, should give the same kept lists as before.